The program logic depends on a user-interface header for its message box, progress bar and similar operations, so core code such as path creation, mesh generation and solving is tied to the UI layer. These interfaces should live in a neutral place that every front end implements and that the logic can use without reaching into UI code.

The header declares createPath, which reports a directory it cannot create through a message box. It takes ui::MessageBox, and to get that type it includes "ui/core/ui.hpp". Other logic headers do the same: readPositionModel, generateMesh, readModel, checkElements, formAndSolve and savePosition. So the logic layer depends on a UI directory for what is really an abstract port. I want to move the interface header into a ports location, rename the namespace from ui to ports, and have the combined Ui class also derive from a Chooser, so one front-end object provides all of these operations.

Here that means swapping the include for "ports/ports.hpp" and changing the parameter to ports::MessageBox. The behaviour of createPath stays the same. Every declaration and definition that names ui::MessageBox or ui::ProgressBar has to follow. Front ends and test doubles that implement ui::Ui probably need a look, especially for the new Chooser base. Tests should still pin down the message "Pfad %s kann nicht angelegt werden!" under "Fehler" and the false return value.